The fur casts no shadows today. Strands lit by the scene light look equally bright whether or not other fur or the body sits between them and the light, so the coat looks flat. When fur shadows are on in the fur settings, the fur should darken where it is occluded, and the coat should grow dimmer toward the skin.

This header declares the Cg parameter handles that the shader setup looks up and that the drawing code sets. For the vertex program it declares, among others, FurTurn, WindVector, WindPhase, QualityLight and GroomBend. For the fragment program it declares IlluminationMap and hairTex. There is nothing here that can carry a shadow. To sample a depth map, the vertex program needs a model-to-map matrix and the fragment program needs the map itself. So I am adding two extern handles: shadowMatrixParam for "ShadowMatrix" and shadowMapParam for "ShadowMap". Like the groom handles, they stay null when a program does not declare them. Drawing then skips shadows: prepareShadows returns false if either handle is null, if furSettings.furShadows is off, or if there is no furMesh.

In the setup file, I define both handles, look them up, and append them to parameterHandles. The static_assert against the ShaderVariant params size has to keep holding with the two extra entries. The map sampler also needs a texture unit of its own at creation time, alongside the groom samplers. Otherwise it could share unit 0 with hairTex as a different sampler type. I am folding the shadow strength and coat dimming into QualityLight's spare components rather than adding a new parameter. A test should check that the handles are null when shadows are undeclared, and that the map parameter is disabled after drawing.